The message port tests leave two behaviours unchecked. The first is a request made while another request to the same port is still outstanding, for example from the caller's own run loop while it waits for a reply. That request should get its own connection, and the server should answer it even though its first callout has not returned. The second is a connection from a process running as a different user. It should be refused without ever reaching the handler, the refusal should be counted and logged, and the owner should still be served afterwards. Both need tests so that later work on the port cannot quietly break them.

The existing tests already cover how a waiting caller behaves. WaitRunsTheCallersLoopInTheReplyModeOnly checks that SendRequest runs the caller's loop only in the reply mode it is given. Nothing covers a second request issued from inside that wait, and nothing covers a peer of another uid. I want one test for each, each in its own anonymous namespace block like the tests around them.

For nesting, I keep everything on one thread so the order of events is fixed. I add a RunLoopSource to a mode called "NestedMode" and signal it before the outer call. The outer SendRequest for id 1 passes "NestedMode" as its reply mode, so the source fires during the wait. The source then issues id 2 with an empty mode. On the server side, the callout for id 1 spins the default mode in 0.01-second slices, for at most 2000 rounds, until the id 2 callout has set a flag. If both requests shared one connection, the second could not be read while the first callout was still running, and the test would either time out or record a different order. The recorded order must be exactly 1, 2, -2, -1. Both replies must echo their id, and the remote must still be valid at the end. Because the spin is bounded, a regression shows up as a wrong order rather than a test that never finishes.

For the other-user case, I need root to switch identity, so the test skips when geteuid is not 0. Normally the private runtime folder already keeps other users out. To test the connection-level refusal itself, I open the way on purpose. I chmod the socket to 0666. Then I walk up from RuntimeFolder, adding only the others-execute bit to directories that lack it, and I stop at the first component whose name starts with "orveltest-". If the walk never reaches such a folder, I restore every mode I changed and skip, so the test leaves nothing outside its own tree loosened.

The test forks, and the child calls setresgid before setresuid, because once the uid is dropped the gid can no longer change. It switches to 65534, connects with RawConnect, sends an 8-byte request whose first byte is 7, and waits for a single byte. Exit code 0 means the server closed the connection without answering. Codes 2 and 3 mark failure to switch user or to connect. The child uses _exit so that gtest and the parent's destructors do not run in it. The parent waits for the child and restores the folder modes before any assertion on the child's exit, so a failed check there cannot leave folders open.

The parent then checks that the child exited normally with status 0. It checks that served.Port()->RefusedPeers() is 1, that the handler ran zero times, and that DiagCapture saw the syslog line "message port request from another user refused". Finally it looks the port up as the owner and sends id 3, which must succeed and bring the call count to 1. This shows that one refusal does not disturb the listener.

This file needs sys/stat.h for stat and chmod, and sys/wait.h for waitpid and the WIF macros. I still need to check that the port implementation exposes RefusedPeers and logs exactly that text, and that it gives a nested caller a fresh connection. If any of these is missing, the tests will point to what the implementation side has to provide.